When a field key ends in a bracketed counter equal to the largest 64-bit value, such as "kw(9223372036854775807)", computing the next key overflows. That yields a wrong or colliding key. Such a key should instead be treated as plain text and get a fresh "(1)" suffix appended, the same as non-numeric brackets.

Today nextKey looks for a trailing parenthesised number. It parses the digits with toLongLong and accepts the number if the parse succeeds, the value is non-negative, and the first character is a digit. It then returns the prefix with n + 1 in the brackets. The digits come from page content, so any value is possible. When n is exactly the maximum qlonglong, toLongLong still reports success, and n + 1 overflows. That is undefined behaviour and in practice wraps to a negative number, which gives a nonsensical key.

The simplest fix is to add one condition: n must be below std::numeric_limits<qlonglong>::max(). I need <limits> for that. If the check fails, control falls through to whatever the function does for non-counters. The existing "brackets without digit" case shows that path appends "(1)", so I don't have to write a separate fallback. A test should cover "kw(9223372036854775807)" and expect "kw(9223372036854775807)(1)".